The test that checks no file a run created is opened again reads strace's log of openat calls, but strace shortens long string arguments by default. When a run uses a long file name, the name in the trace is cut off, and the test's pattern can no longer read it. Long names should be traced in full.

NoFileARunMadeIsOpenedAgain runs each program under strace with -qq -y and -e trace=openat, logging to a file. It then matches each openat line against a pattern, something like openat(AT_FDCWD</dir>, "name", O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC, 0600) = 5</dir/name>. With that it collects the files the run created and looks for any later opening that yields one of them. strace truncates quoted string arguments to a short default length, so with a deep temp directory or a long output name the "name" argument probably appears clipped with a trailing ellipsis. The pattern then fails to match, or reads a wrong name, and the check quietly misses cases.

I'll pass -s 4096 so strace prints strings of up to that length whole. That comfortably covers path names here. I'd rather do that than loosen the pattern to accept truncated names, since the test needs the exact name to compare openings. The comment above the test should say why -s is there. The longer command line also needs rewrapping to stay within line width. What the test pins down is unchanged: no later openat returns a descriptor of a file the run created.